The game model drops information the line-up and timeline pages need. It does not keep which players the file marks as starters, the positions it gives, the overtime minutes from the rules, or the full text of line-up, substitution, penalty corner and stroke plays. These should be kept so the pages can show them.

The model keeps only the rules' periods and minutes, long names for players whose names overflow the roster field, and plays as formatted lines in playLines and periodPlays. The starter flag ("gs"), the position ("pos") and "minutesot" are ignored while parsing. The full text of FOR, SUB, PC and PS plays gets merged into display lines, so the pages cannot recover it. I'm adding per-team player marks kept in file order, a list of key plays, and fileMinutesOt. These sit beside the existing structures, so the roster slots and play entries keep their current shape.

GameModel::reset has to zero fileMinutesOt and clear playerMarks, the same way it clears longNames. clearPlays has to empty keyPlays along with playLines, or a reparse would leave stale plays behind. A test should load a file and then reset or clear plays. It should check that the marks, the key plays and the overtime minutes are all gone, with no carry-over into the next file.